The home command can set up homes, select rooms and show lights, but the only lights it knows about are ones described in the home file. Today there is no way from the command line to bring a real HomeKit lamp, or a bridge of lamps, on the network into a room so that it follows the video. I want to pair such an accessory by name into a room using its setup code, and to remove it again. The listing should also tell whether each real light can currently be reached, and why not.

The home command file today registers subcommands on the `home` app for showing homes, installing the example home and selecting or deselecting rooms. `showHomes` goes through each light and builds a JSON entry with accessory, name and uuid, plus a text line listing the characteristics. Nothing in that file distinguishes a light backed by a real paired accessory from a described one, and nothing creates or removes a pairing. So adding a real lamp means new subcommands here plus a pairing module behind them, which I keep in a separate apps header, RealAccessoryPairing.h. This command layer should only collect options and report.

I add two subcommands, `pair` and `unpair`, in a small helper in an anonymous namespace, and call it at the end of `addHomeCommand`. That way the long existing function does not grow further. `pair` fills a `device::RealAccessoryRequest` held in a shared_ptr, so the callback can read it after parsing, the same way `rooms` is shared with the select callbacks. NAME, `--room`, `--address`, `--port` and `--code` are required. `--home` is optional and defaults to the primary home. The port is checked with `CLI::Range(1, 65535)`. The help text says the code is used once and never stored. So the request must not be kept anywhere after `pairRealAccessory` returns, and that part needs a look in the pairing module. When pairing fails I call `fail` with the status message plus "nothing was recorded". This tells the user the home is untouched, so the pairing side has to write nothing on failure.

One edge case: a running home screen process keeps the home it loaded at start. After a successful pair I check `device::colourServerProcess()`. If it is nonzero, I warn on stderr that `glimmora springboard` has to be restarted. It is only a warning, not a failure, because the pairing itself worked. I would rather tell the user plainly than try to push the new home into that process from here.

`unpair` takes NAME and a `--forget` flag. Normally it removes the pairing on the accessory itself, then the keys and lights here. If the accessory cannot be reached, it leaves everything as it is, so no half-removed state is left while the lamp still thinks it is paired. `--forget` is the way out when the lamp is gone, and its help says the lamp will then need a reset. Both values live in shared_ptrs, like the other callbacks.

For the listing, I assume the light type gains a `real` flag and an `unreachable` string that is empty when the light is fine. In JSON, only real lights get `reachable`, and `problem` is added only when there is a reason. Described lights keep their current shape, so existing JSON users see no change for them. In text, any light with a non-empty reason gets "(unreachable: …)" after its characteristics. The reason goes through `device::printable`, since it may come from the network and hold odd characters. The header comment also needs to mention pairing now.

Tests should pin down the following. A failed pair prints the message plus "nothing was recorded" and leaves the home file unchanged. A port outside 1–65535 is refused by the parser. `unpair` of an unreachable accessory without `--forget` fails and keeps its lights, while with `--forget` it removes them. JSON output has `reachable` only for real lights and `problem` only when unreachable. Described lights' JSON is unchanged.